Deciding whether a line is a whitespace-separated table row and counting its cells are two separate pieces of logic that could disagree. A line should count as a row exactly when it yields at least two cells, with no throwaway column list built.

Right now `is_whitespace_table_row` runs the `may_be_whitespace_table_row` pre-check and then calls `split_columns(line)`, accepting the line if it produces at least two columns. `whitespace_row_cells` runs the same pre-check but counts cells with `for_each_cell` and `column_gap_at`. It returns zero when there are fewer than two. So two splitting paths decide the same thing. If `split_columns` and `column_gap_at` ever treat a gap differently, the yes/no answer and the count drift apart. The predicate also builds a column container only to read its size.

I'll make the predicate just ask whether `whitespace_row_cells` is non-zero. It sits after that function, since it now depends on it. I still need to check that other callers of `split_columns` don't assume it matches the predicate. A test should pin down the boundary: a one-cell line is rejected, a two-cell line is accepted, and a line that fails the pre-check gets zero from both.